The scans benchmark hand-rolls everything around its actual measurement: a throwaway configuration directory with a stored installation ID, building and running the app with its error reporting and exit-code check, and turning arrival times into round-trip samples with median and p99. Other app benchmarks need the same scaffolding, and copying it into each one invites drift. The temporary directory is also left behind when the app fails to build. The wanted outcome is that this setup and the sample arithmetic live in one shared place for benchmarks, and that this benchmark keeps reporting exactly the same figures.

Right now `main` builds a directory under the system temp path, named "tarnu-scans-bench-" plus the pid. Under it sits a "bench.tarnu" folder with a config.json holding `{"installationId":"bench"}`, and XDG_CONFIG_HOME points there. After setting up the portal and commands, it calls `builder.build`. If that fails it prints the error to stderr and returns 1. Otherwise it runs the app, removes the directory, and returns 1 when the run yields no code or a non-zero one. The directory is removed only on the success path, so a build failure leaves it on disk.

The measurement helpers are local too. `gaps` takes a list of arrival time points and a skip count, starts at index skip+1, and records each difference from the previous arrival in milliseconds. `Samples::at(q)` sorts the values and returns the one at `min(size-1, q*size)`, or 0 when there are none. None of this is specific to scans. Any benchmark that drives the app from a loopback portal and times command arrivals needs the same pieces. The other benchmarks probably carry similar copies, but I still need to check them before I move them over.

I'm moving these pieces into a shared benchmark header rather than a bigger local helper. One part is a configuration-home object built from a directory prefix and the app identifier, which removes its directory on destruction. Holding it as a `const` local in `main` means it is cleaned up on every return path, including the early return after a build failure. That fixes the leak without sprinkling `remove_all` calls. The other part is a `build_and_run` call that reports the build error and returns success only for a zero exit code. It replaces the branching here with a single check.

Because the object's destructor removes the directory, cleanup moves from right after `run` to the end of `main`, after the results are printed. That is harmless, since nothing reads the configuration afterwards. The environment variable still has to be set before the builder runs, and constructing the object at its current spot keeps that order.

The round trips become `bench::round_trips(times, skip)`, whose result exposes its samples as `ms` and still answers `at(q)`. I keep the skip counts exactly as they are: 20 for the plain `refresh_scan` arrivals and 0 for the timed ones. The printed count now reads `plain.ms.size()`. Since I'm holding the results as `const`, the shared `at` has to work on a const object. That probably means it sorts a copy, or the samples are sorted once when built, unlike the current in-place sort. The local includes for `unistd`, `filesystem`, `fstream` and `algorithm` go, since nothing here uses them anymore. `children_cpu_ms` and the timed scan stay local because they belong to this benchmark.

To check the change, the output figures have to mean the same thing. The median and p99 index rule must stay `min(size-1, q*size)` over sorted gaps, an empty sample must still give 0, and the first skip arrivals must not contribute a gap. I also want to confirm that the temporary directory is gone after both a normal run and a failed build, and that a non-zero app exit still makes the benchmark return 1.